The scripted test interface still implements the two separate review hooks, RevisarProfesores and RevisarPlantilla. The user-interface contract has collapsed these into a single review entry point that carries its kind and its engine. The test double must follow that contract so the import tests keep building. It must also keep recording "profesores" or "plantilla" and calling the matching test callback.

Today InterfazGuionada overrides RevisarProfesores and RevisarPlantilla. Each one pushes its name into `sucesos` and calls `alRevisarProfesores` or `alRevisarPlantilla` with the engine. run::InterfazUsuario now declares only `Revisar(Revision&)`, so those overrides no longer compile. I replace them with one override. It reads `revision.Tipo()`, treats `kProfesores` as the teachers and anything else as the template, and records the same event strings as before. It then calls the matching callback with `revision.Engine()`. Keeping the existing callbacks, rather than replacing them with a callback that takes the Revision, means the tests that script edits on the engine should need no change. The header must now include run/revision.h.

One subtlety: the Revision probably keeps its own table open while the callback runs. The test's table objects on the same engine share that file. I note this in a comment, because a test that expects exclusive access could be surprised. Tests should still pin down the event order and that edits made in each callback reach the data the run reads back.